Advancing a weekday cursor near the end of the representable date range does not notice when it runs off the end. It produces a cursor with a bogus date and weekday instead of an empty one. Stepping past the last day should yield an empty cursor so callers can detect the end.

NextWeekdayCursor has two paths. When weekday is 0 it seeds from NextWeekday(c.date). Otherwise it advances with NextDay, and once the weekday passes 5 it skips the weekend with NextDay(NextDay(...)). NextDay evidently returns 0 once it passes the last representable day. The current code never checks for that. A 0 date from the first NextDay gets passed on into the double weekend skip, and either path can return a cursor whose date is 0 but whose weekday is still set to a value like 1 or a computed weekday. Callers can't tell that apart from a real position.

I'll make each weekend NextDay step guard against a 0 input so that 0 carries through. Both branches then fall into one check, and any date of 0 returns a default WeekdayCursor{}. Doing a single check at the end is simpler than adding early returns to each branch, and it also covers NextWeekday returning 0 in the seeding path. That last part is an assumption I still need to confirm. Tests should cover a Friday on or near the last day, a weekday right at the limit, and ordinary mid-range steps, which should behave exactly as they do now.